The Windows no-PHP test suite hides its site setup and server start inside a custom fixture's SetUp. A reader of the test cannot see what files exist or when the server starts, and any new test in the suite must share that setup. Each test should state its own preconditions.

Today WindowsNoPhpTest subclasses httptest::ServerTest only to override SetUp. That override writes an empty www/page.php and a www/static.txt containing "static", then calls StartServer. PhpPageSaysPhpCgiIsMissing then requests /page.php and expects a 502 whose body mentions php-cgi. The files behind that expectation are defined far from the assertion, and every test in the suite is tied to the same site layout and to a server that is already running.

I am replacing the subclass with a plain alias for httptest::ServerTest and moving the two writes and StartServer into the test body, in the same order, so the files exist before the server starts. Before doing this I need to check that no other test in this file relies on the fixture's SetUp. If one does, it has to carry its own setup too, or it will run against an empty site with no server. Behaviour should not change: the test still pins the 502 status and the php-cgi mention for the PHP page.